The serial link gives no per-exchange visibility for diagnosing device traffic. I want a way to register a callback that, after each request/reply exchange, receives the request that went out and every byte that came back, including stray bytes beyond the 200 kept in the buffer. It should also get when the reply's last byte arrived within the wait and whether the port was lost. None of this may change the timing or what goes on the line.

Today Exchange sends the frame, sleeps or busy-waits the whole WaitFor duration in one call, and then ReadIntoBuffer copies at most kRxCapacity bytes of readAll into m_rxBuffer. Everything else read is dropped, and nobody learns when the reply actually arrived. To time the reply I would rather not add a background reader or change the read path. While an observer is set, I take the wait in short 2 ms slices measured against m_clock.tickMs(). After each slice I poll bytesWaiting, which only counts bytes and writes nothing. I record the elapsed time at the last growth, or -1 if the count never grew. The slices are bounded by the measured elapsed time, so they sum to the same wait even if each one overshoots. Without an observer the old single wait stays.

ReadIntoBuffer has to keep the full readAll in m_lastRead. I clear it before each read, and a no-read exchange reports nothing. Exchange is restructured to compute the position once and call the observer last. I skip the callback if the port was closed before sending, and I set portLost if it closes during the exchange. The test should pin several things. Received bytes should include leading strays. Elapsed time should land on the first slice that sees the reply. A non-reading exchange should report no reply. Leftover bytes already waiting should give -1. The slice waits should total the requested waits.